The object store's header carries more than the store itself. Whole-file atomic writes, the canonical JSON form that names stored objects, and hexadecimal SHA-256 are all static members of ObjectStore. So the report command, which only writes a PDF, and the UI's explorer-window list, which only saves a JSON file, both depend on the whole store just to write one file safely. Each of these general facilities should be usable on its own, and the store's header should describe only the store. The write semantics and the bytes of the canonical form must stay exactly as they are.

Today ObjectStore declares atomicWrite, two overloads of atomicWriteDurably (one taking a mode), canonicalJSON and sha256 as static members. The header comment openly calls them "type-level facilities every writer of the archive uses". The implementation file keeps the writer itself, writeAtomically, in an anonymous namespace. It makes a hidden temporary named ".<name>.<UUID>.tmp" in the target's folder, creates the folder only when the first open returns ENOENT, optionally fsyncs the temporary, renames it over the target, and syncs the folder when the write is durable. None of this uses any state of the store, so being a member only gives callers a needless coupling.

I'm moving them to free functions in velto. The atomic writes go into their own header, atomic_write.hpp. The canonical form and the hash go into object_naming.hpp, where sha256 becomes sha256Hex because a bare name would say less outside the class. I'm choosing this over keeping forwarding statics on ObjectStore: two spellings for one thing would linger, and the callers are few. The report command's writeReplacing and ExplorerWindows::save switch to the new header and call atomicWriteDurably and atomicWrite unqualified. The store's implementation then includes object_naming.hpp in place of the internal canonical_json.hpp, and the encoding, hasher and json includes probably go with the moved code. I still need to search the project for other uses of ObjectStore:: with these names. adoptFile and the rest of the public surface stay as they are.

The canonical form is fixed for ever because object names rest on it, so the move must not touch its bytes. The existing CanonicalJSONTest cases (the fixed layout, UTF-8 key order, top-level scalars, non-JSON, the depth limit, and the size bound) should run unchanged against the free functions. The atomic-write tests, including the check for temporary names, should likewise keep passing against the new header.